Launcher pages call `_launcher:getIniValue`, `_launcher:setEnvironment` and `_launcher:getMACAddress`, but today these are stubs that do nothing. Scripts cannot read a setting from a game's ini file, cannot set an environment variable for later use, and cannot get the machine's adapter address. These three calls should do real work against the system, so that pages which rely on them behave correctly.

In the `kMethods` table, `getIniValue`, `setEnvironment` and `getMACAddress` are bound to `_null`, alongside other stubs such as `installPreloadPack` and `setFrameURLs`. Script calls to them return nothing useful. The platform layer already appears to have what they need: an ini reader, whole-file reading, `SetEnvironmentString`/`GetEnvironmentString`, and `GetMACAddress`. So I mainly need thin script bindings. I'll put them in their own source file and header (`LauncherServiceMethods`) and include that header here. This keeps the already long method file from growing, and it gives room for more system-backed methods later.

Edge cases. A missing or null argument should become an empty string, not a crash. For `getIniValue`, an empty path or a file that cannot be read returns "", and so does a key that is absent. `setEnvironment` does nothing when the name is empty and returns no result.

The test should cover several things:
- Write a temporary ini file and read a key through the script. Use different letter case from the file (section `game` against `[Game]`, key `server` against `Server`), and check that whitespace around `=` is trimmed.
- Read a missing key and a nonexistent path; both should give "".
- Set a variable from script, read it back with `GetEnvironmentString`, then clear it.
- Check that `getMACAddress` matches `GetMACAddress()` directly.

Backslashes in the temp path need escaping when they go into the Lua string literal.